The overlay's window manager is an input listener: it receives every shell input event and filters out key and character events itself, and overlay windows get the full shell input event. I want the overlay to deal only in pointer events (type and position) so it no longer depends on the shell's input types. The overlay must still hear the pointer before the application.

Today WindowManager derives from InputListener and includes shell/InputEvent.h. Its OnInputEvent returns early for kKeyPressed, kKeyReleased and kCharacter, then hit-tests the visible windows from the topmost down. OverlayWindow::OnInput takes an InputEvent. That filter is a deny-list, so any other non-pointer event type would slip through to the windows. It also ties the overlay to the shell's event struct. So I'm giving the overlay its own small struct, PointerEvent, holding the type and the x/y position. WindowManager gets a plain OnPointerEvent with no InputListener base, and OverlayWindow::OnInput takes a PointerEvent.

The conversion moves into Application, in a nested OverlayInput listener that holds a reference to overlay_. It forwards only events whose type is at or below kMouseAxis. That probably relies on the pointer types coming first in the enum, which I still need to check. SetUpOverlay must register this adapter before `this`, so that order is kept. Application also exposes OverlayListener() so the startup test can check the order. The overlay test should pin down three things: the anchored top window gets its event, the window below gets its own event, and a point outside every window reaches neither.